The video encoder filter drops pictures whenever its queue is full and the graph is running on a clock, even when those pictures are stamped ahead of the clock. A source that delivers faster than real time while a clock is set, such as a file played into a clocked graph, therefore loses pictures that it could simply have waited to hand over. Only live pictures, whose time the clock has already reached, should be given up. Pictures still ahead of the clock should wait for room in the queue, as they do when there is no clock.

Today Receive checks for a full queue (size at least kQueueDepth) and, if the state is State_Running and Clock() returns something, counts the picture in dropped_ and returns S_OK. A clock alone is taken to mean the source is live. That is wrong for a picture stamped well ahead of the clock: nothing is late, and the source is only faster than the encoder. The right test is whether the clock has reached the picture's start time. So I am adding IsDue(start), built like the existing IsLate: it returns false unless the filter is running with a clock that answers GetTime, and true when StreamStartTime() + start <= now. Otherwise the picture waits on queueChanged_ just as it does with no clock. IsLate itself would not do here, because it adds the dropLate allowance. I want the bare "has its time come" question.

The class comment about queueing needs rewriting to say that only a picture whose time has come is dropped, and a declaration with a short note goes next to IsLate.

The existing test pushes pictures at 50,000,000 plus i frames, far ahead of the clock, and expects more than 5 drops in the live case. Under the new rule those pictures would all wait, so the test has to behave like a card. I stamp from zero and sleep until the clock reaches each stamp (plus a 25 ms margin) before pushing. I also slow the sink to 100 ms a packet, so it takes 10 a second against 30 delivered. The offline case still expects zero drops, and encoded plus dropped must still equal kPictures. With real pacing the live drop count is less certain, so I relax the bound to at least 4.